When a packaging job runs an external tool such as texmeld or vornex, whatever the tool writes to standard output and standard error is first gathered into memory in the packager's own process, and only then passed on as a warning. A tool that is very chatty can therefore use up that memory. A tool's messages should reach the user, complete and in the order they were written, no matter how long they are.

Today ZpRunCommandCapturing sends a child's output to a ZpCapturedOutput, which is a memfd, and then copies all of it into a std::string. Callers such as the texmeld step pass that whole string to PackageWarningText. The class comment describes the capture as "a file in memory", so even the file lives in memory. I want a run call that leaves the output in the capture's file so callers can stream it from there. I'll declare it next to ZpRunCommandArgv, with a forward declaration of ZpCapturedOutput because the class is defined further down. ZpRunCommandCapturing then becomes a thin wrapper around it. I prefer this to adding a size cap on the string, because a cap would silently drop messages. The capture should also prefer an unlinked ZpTemporaryFile and use memfd only as a fallback, and the class comment needs updating to say so.

There is an edge case with a direct spawn that a signal ends. Previously the shell-style signal line was appended to the string. Now it has to be written to the same fd as the child's output, after what the child wrote. That relies on the shared file offset, or on fd 2 after flushing stderr when there is no capture. A test should check three things: the order of the output and the signal line, that the output lands on the caller's stderr when there is no capture fd, and that large output comes through intact.